A server built on this messaging library hands every TCP session's messages to its handlers, whether or not that session has logged in. A server that should serve only known users has to track logins itself, and a handler cannot ask a session which user it logged in as. I want an opt-in policy for servers. Under it, messages from sessions that have not logged in never reach any handler, and a session that stays silent past a login deadline is closed. Every session, on both sides, should also be able to report the user it logged in as. The default behaviour stays the same.

The server side of the library answers login requests. Refused logins are already counted against a limit in tagVeskMessageSystemLimits, next to the handshake, connect and idle deadlines. Nothing stops a session that has not logged in from reaching the handlers, though. The existing test SendRightAfterConnectIsWokenByTheHandshake relies on exactly that: a plain connection's messages arrive. The handler signature receives the session, host and service but nothing about identity, so an application cannot tell a stranger from a user.

I am putting the policy into the limits as a require-login switch with a login deadline in milliseconds. The deadline defaults to 30 s, like the handshake and connect deadlines, and 0 means no closing. The limits struct already carries the per-system policy and its deadlines, and set_limits already applies changes at run time. A per-handler flag would leave the catch-all handler, and any handler someone forgets to mark, still open. The gate covers only the application's message types on accepted sessions. Login requests must still be answered and session events still reported, and a client's own sessions are left alone.

For the user's identity, the session keeps its own copy of the accepted uid. That way, editing or deleting users in the lists later does not change what an established session reports. I read it through the caller's buffer, not a returned pointer, and only inside the session's life via the existing CVeskElementEntry guard. An ended session then answers false instead of showing whoever reuses the slot. A buffer too small for the id and its NUL also returns false, with the buffer emptied.

The edge cases I want covered are these:
- A message sent before the login is dropped, and one sent after it arrives.
- After a refused login, a later accepted one unlocks the session.
- The close event of a logged-in session still names its user, even though the identity is gone right after the close on both sides.
- A silent stranger is closed by the deadline, while the older logged-in session is not touched.
- A copy of a session handle taken inside a handler answers correctly once the session has ended.

The test installs a catch-all handler, a handler for type 5 size 16 that records the message tag and the session's user, and an event handler that records handshake and close with the user. It runs three rows under 3DES:
- A stranger that sends a message, logs in as alice, then sends another. Only tag 2, under alice, may appear.
- A stranger refused as bob, then accepted. Only tag 4 under bob may appear, then the close under bob.
- A client logged in by connect as carol.

In every row, the catch-all handler must see exactly the tags the typed handler sees, which proves that dropped messages reach no handler at all. The test then checks carol's uid on the client, including the too-small buffer, and lets a silent connection expire under a 250 ms deadline. Finally it closes carol and confirms that both sides lose the id while the last close event still says carol.

Around this, the echo example should print the user on each line and accept the new policy as a valueless switch. That needs the command-line helper to treat a null value name as no_argument. The comment on the default limits should mention the new defaults.